The credits screen test checks two pixels of its captured frame against hard-coded colours. One is the paper backdrop beside the panel. The other is a point on the back button. Those literals reflect whatever placeholder fills the renderer drew before. Once the real art bundle is drawn, they no longer say anything true about what should appear, so the test either fails or passes by accident. The checks should instead expect what the bundle's own pictures show at those points. A change to the art would then keep the test meaningful instead of forcing someone to hunt for new magic numbers.

Right now the credits test captures credits_frame.png and compares frame[700 * 1024 + 50] with 0xFFF4EAD0 and frame[75 * 1024 + 35] with 0xFFF0A030. Those are fixed fill colours. They only hold while the screen is painted with flat placeholders. With the bundle's sprites drawn, the backdrop point shows a pixel of the backdrop texture and the button point shows a pixel of the back-arrow picture, and neither has to match those constants. The same problem runs through the main menu, level selection, game view and desktop shell tests, which are all moving to bundle-derived expectations. So I want the shared sprite-reading and probe helpers from the support directory here too, not a one-off decoder.

For the backdrop, the screen is 1024 wide and the backdrop is drawn unscaled from the top-left. That lets me ask the bundle for the BACKGROUND_SIMPLIFIED sprite's pixel at (50, 700) and compare directly. A zero return means the lookup failed, so I assert against that and don't compare with transparent black. The back button is harder because a button's picture sits with its pivot on the button's centre. I read COMMON_BACK from MENU_MENU_COMMON, take the button's position plus half its size as the centre, and map screen (35, 75) into sprite coordinates by adding the pivot. I could instead pick a new screen point that happens to be inside the sprite. That would just bake in another guess, so I keep the original point and derive everything from layout and pivot.

Edge cases: if the mapped coordinate falls outside the sprite, or lands on a pixel that isn't fully opaque, the comparison would be testing blending rather than the picture. I assert the point is in bounds with alpha 0xFF and report sx/sy on failure. The test should pin down that both points show the bundle's own pixels within the usual CloseColour tolerance, with both hex values printed when they differ.